In the results window, Esc on the score grid does not behave like Esc elsewhere. The grid treats it as one of its own keys instead of passing it to the window, so the window stays open. It can even open the cell editor and leave the results marked as changed. The wanted behaviour has two cases. With the cell editor open, Esc closes the editor and discards what was typed. With the editor closed, Esc closes the window through its normal closing steps, asking to save only when something is pending. The detail window opened from 詳細 should behave the same way.

Grid keys are sorted by GridKey_Char before the grid logic sees them. Today it returns the raw control code for Back, Space, Enter and Esc alike, so GkEsc reaches the grid logic as a character key. Nothing lets the view hand it on to the dialog. The user presses Esc on a score cell and the window does not close. I suspect the grid then opens its editor for that cell, because Esc is just another key in that path. That would leave the window believing changes are pending. The existing window-close case for Form8 even works around this: it moves focus to ListFight before pressing Esc, with a comment saying Esc on the grid is the grid's own key.

The cause sits in that one classification, so I want to fix it there. GridKey_Char should return GridKey_None for GkEsc, the same answer it gives for arrows and Ctrl/Alt keys, which the view handles itself. The view then passes the key on to the window, and the window closes through its usual closing steps. I could instead catch Esc in each form's grid key handler and call close, but that repeats the logic in Form8, Form4 and any other grid user, and it skips the window's own closing path. Esc with the editor open is a separate matter: it goes through GridKey_EditorMove, so the editor's cancel behaviour stays where it is. I still need to confirm that the view really ignores keys classified as GridKey_None, so that the event propagates to the dialog.

The header comment on GridKey_None should also say that Esc falls into this group. It should say Esc never opens the editor, that the window receives it, and that Esc inside the editor belongs to GridKey_EditorMove. The Form8 window-close case no longer needs to move focus away. Instead it should assert that MSFlexGrid1 still holds focus when Esc is pressed, which proves Esc now travels from the grid itself.

There are three edge cases. First, with nothing pending, Esc must close the window without any prompt; a prompt would mean something was marked changed along the way. Second, a score typed into the editor and then cancelled must not be saved, even though the window does count as updated afterwards. When the user later closes with Esc and answers Yes to "データを更新しますか？", the save runs but no "6" from the dropped text may appear in the results. Third, the detail window Form4 opens with its editor already on side 1's score. There, the first Esc should drop the typed text and keep the window, and the second Esc, pressed in its grid, should close it without writing a detail. Form4 probably deletes itself later, so the test has to flush deferred deletes before checking that it is gone.

For the tests I'll add two cases. The first covers Form8: Esc on a score cell with nothing pending closes the window without a prompt. Then, in a fresh window, typing 6 opens the editor and Esc closes it with the cell still empty and the window still open. After that, a later Esc asks the update question, and the saved result contains no 6. The second covers Form4 from 詳細: type 5, press Esc, and check the window is still visible with an empty cell. Then press Esc on the grid and check the window is gone, KindCounts[9] is still zero, and Form8 is still open.

These tests need the Form4 header, QPointer so the test can observe the deletion, and QTest for the key clicks.